When the check that stderr has no lines besides the thwacko ones fails in the parameterised NoSoundDevice test, the failure output is poor: it prints all of stderr again instead of showing which stray lines were left. The failure should show the leftover lines directly, so it is quicker to tell what leaked.

The assertion compares the result of linesWithout(errors, "thwacko.") against an empty string literal and then streams the whole of errors.toStdString() as the message. linesWithout probably returns a QString. gtest then prints a QString operand in a way that is hard to read, and the attached message repeats the full stderr. The person debugging has to pick the unexpected lines out of that by hand. If I convert the filtered result with toStdString() before the comparison, gtest prints the leftover lines as a readable std::string in the "actual" part. That output already is the useful diagnosis, so I drop the trailing message.

The other option, writing a PrintTo for QString, would touch shared test code to fix one line, so I keep this change local. The assertions after it keep streaming errors, because their results need that context. What the test checks stays the same: an empty result still passes and anything else still fails. Only the failure output changes.